A passed stretch can say how many free bytes follow a given offset, but not where the held range covering an offset begins. Callers need to step back from an offset that lies in a held range to that range's start. Offsets that are not held must come back unchanged.

Today `PassedStretch::freeFrom` finds, with an inline `std::upper_bound` lambda, the first held range whose `end()` lies past `at`. If that range starts at or before `at`, the offset is held and it returns 0. Otherwise it returns the free distance up to `min(before, next->start)`. The new query needs exactly the same lookup. So I move it into a small helper in an anonymous namespace and have both functions use it, instead of copying the lambda. This relies on `held_` staying sorted and merged, as `take` keeps it.

The new query returns `next->start` when a range ending past `at` also starts at or before it, and `at` otherwise. Range ends are exclusive here, so an offset equal to a range's end counts as free and comes back as itself. Unlike `freeFrom`, it does not check `from_` or a `before` bound. Callers probably want only the range lookup, but that choice still needs a look. Tests should cover these cases:
- an offset inside a range, and one at its start, both give the start
- an offset at a range's end, between ranges, or past all of them comes back unchanged
- an empty stretch returns the offset
- `freeFrom` gives the same results as before